The code that reads a file name's extension is written several times over, and the copies do not agree. The save dialog, window title, image export, command-line checks and the exporter each apply their own rules on case, directories with dots and hidden files. One rule should decide every time whether a name ends in png, svg, csv, json or quillow.

In this file, `withExtension` takes `nameOf(path)`, finds the last dot, and only counts it when it is past position 0, so a bare ".png" counts as having no extension. It then lowercases the rest with a local `lower` helper and checks it against `accepted`. Elsewhere, `lowerExtension` uses `nameOf` but takes a dot at position 0. The command line's `extensionOf` looks only for '/' as a separator. The exporter's `endsWith` matches a lowercased tail of the whole path. So one name can pass one check and fail another. I am moving all of them onto one shared `FileExtension::of` and deleting the local copies, including `lower` here.

The case that can drift is the leading dot. I need to check whether `FileExtension::of` returns empty for a name such as ".png", as this function did. If it does not, then typing ".png" would now be accepted as is rather than becoming ".png.png". The stem trimming after the check does not change. Tests should cover mixed-case extensions, a dot only inside a directory name, a leading-dot name, a name ending in a bare dot, and on Windows, backslash separators for the command-line checks.